When a font copy hits an existing file inside a batch, the "replace file?" question waits for the user while this process still holds the image lock. Other programs stall until someone answers. They should be able to go on working while the prompt is open.

CopyFileWithPrompt first tries platform::CopyFile. If that fails, warnings are on, and both files exist, it asks the user through app.Ui().MessageBox whether to replace the target. When this runs inside a batch, the batch still holds its image lock for the whole time the dialog is up. The user can take as long as they like to answer, and every other program that needs the lock waits.

I'll scope a pause around just the MessageBox call. Inside a batch, the pause flushes what the batch holds, releases the lock, and takes it again when the answer is in. Outside a batch, it does nothing. The answer has to be captured inside the scope so the lock is back before the second CopyFile runs. After the pause, the batch goes on from the files as they are then, and callers should probably tolerate that. A test should check that the lock is free while the prompt is open and held again afterwards, and that nothing changes outside a batch.